The ingredient list shows only each ingredient's name and its scaled weight. Bakers want to see baker's percentages and mixer batches beside the weights, switchable by the "/PROZENT" and "/KESSEL" commands, with the choice kept in "Prefs.ini" so it survives a restart.

At present, setupDisplayMode fixes the ingredient list at two columns, "Rohstoff" and "Gewicht", and initialise only loads the message lines and the workspace. The column choice and the extra columns are handled elsewhere. In this file I need two hooks. The first is a loadColumnChoice call in initialise, placed after the message lines and before the workspace check, so the stored choice from "Prefs.ini" applies from startup. The second is a showExtraColumns call in setupDisplayMode, after the base two columns and grid are set up and before m_controlsReady is set and placeControls runs. That way the header and column count are right before the layout is computed.

I set up the base columns first and then add the extras, rather than hardcoding more than two columns. This keeps a single place, showExtraColumns, that decides the extra columns from m_columnChoice and m_scaled. The same function is called after scale and clearShownRecipe.

A test should pin down three things. With no extras chosen, exactly two columns remain. A stored choice is in effect at startup. The empty m_scaled at startup does not add a dough yield row.